Several test files have lines that run past the project's column limit: long EXPECT_EQ message strings, a one-line for loop, and long initializer lists. Running the formatter over the tests rewraps them, so the sources don't match what the formatter produces, and that churn gets mixed into unrelated changes. The tests should be brought into line with the formatter's output, with no change to what any test checks or expects.

In the Recording tests, the first two message assertions in DefaultRecordingCompletesWithThreeColoursInEveryRow build their expected strings from platform.AppFolder() plus literals. Those lines run past the width the formatter enforces. The max-finding loop in FluxFileOfEqualStarsHasTwoEqualSymmetricEclipses also sits on one overlong line. Related test files have the same problem: the Startup help text, the ShowError messages, the StarFiles loader input and error strings, and the Recompute vectors and streamed failure context. The cause is only that they don't match the formatter's output. The behaviour is fine.

I'll apply the formatter's own output rather than splitting lines by hand, so a later formatting run leaves these files untouched. That means accepting its choices as they come: breaking right after EXPECT_EQ( when the arguments don't fit, continuation-indenting the concatenated string, moving the loop body onto its own line without adding braces, and column-aligning the Recompute lists. Adjacent string literals and the + concatenation must keep exactly the same characters, including the "\r\n" sequences and the two spaces after "vandrel1.csv.", so the expected text doesn't change. The loop bound of 72 and the 1e-3 tolerance also stay as they are. No new test is needed. The existing suite passing unchanged, together with the formatter reporting nothing to change, confirms the edit is purely cosmetic.